Today any zvrd-cli command prepares the library and installs the shipped rules at start, except import-rules. So when another account points it at a library it does not own, even a plain export writes or creates files beside the owner's databases. Those files can then get in the owner's way. The wanted outcome: another account can still use the read-only commands (info, directory, chapter, searchpage, search, export) while nothing in the data folder changes. Writing commands are refused with a clear message, and the owner keeps full use.

Right now runCommand sets the data folder and then, for everything but import-rules, calls prepareLibrary() and installShippedRules(), printing any kept-rules notice. That is a write on every start, whoever runs it. With SQLite, even a pure read can leave -wal or -shm files behind. For an account that does not own the databases, this either fails or leaves foreign-owned files next to the owner's.

I classify the command first. A command counts as reading only if it is in a fixed read-only list and both ruleDatabasePath() and novelDatabasePath() exist, since a missing library has to be created, which is a write. A non-empty libraryOwnershipProblem() stops every non-reading command with its message and an error exit. The start-up upgrade then runs for every non-reading command, now import-rules too; import-rules still skips installShippedRules. A reading command runs it only when there is no ownership problem and the library is out of date or shipped rules are pending. That way the owner's own read is not left on an old layout. Simply skipping preparation for reads would not do, because the owner could then read a library that was never upgraded. After that, reading commands switch on setReadOnlyAccess(true), so every SqliteDatabase except an in-memory one opens mode=ro, and any writer open of a file throws rather than touching disk.

The GUI also has to refuse a foreign library, because the window always writes. A test should run as another account and pin three things. Export succeeds and the data folder's entry list is unchanged. Update fails with exit 2, the "属于另一个用户" text, and no new files. The owner's own update is still not locked out.